The multi-column time-series reader accepts malformed rows without complaint. Short rows quietly reuse the previous values. Bad dates become a sentinel time. A missing END_TS just ends the block. Such input should be refused, with a message naming the file, the line and the fault, so that bad boundary data cannot silently drive a run.

Today `ts_read_columns` scans five date ints with `scan_int`. If fewer than five parse, the time is set to -1.0. Values come from `scan_double`, and a missing one keeps that column's value from the row before. The test even pins this down with the second column staying 10.0. End of file simply breaks the loop and returns whatever was built. Nothing checks the calendar date, the order of rows, extra trailing tokens, non-finite numbers or plausible ranges, and the reader doesn't know the file path to report one.

I'll extend the header signature with the path and a `num_field` that carries the field's name and range. The declaration is forward-declared so the header stays light. I'll replace the date scan with strict popping. On any fault I'll print the file, line and reason, remove the series already made, set err_stop and report. The function then returns null, so that no partial series survives.

Callers must now pass a field. Depth is non-negative and head may be negative, and the xy reader needs that per-kind range. Other callers still need a look.

Tests should cover each fault:
- short row
- extra value
- nan
- out of range
- month 13
- missing minute
- time going backwards
- missing END_TS

Each should check that the path and line are in the message. The existing happy path should still leave END_TS for the caller.